The sound benchmark no longer compiles now that the emulator's loose global state is grouped into per-subsystem objects. It still reaches for the old free globals CpuMemory and MixBuffer. The benchmark needs to build and run against the grouped state again, giving the same timings and checksum output. It should keep exercising the APU, synth and VRC6 paths as it does today.

The benchmark points CPU memory at its own 64 KiB vector and sets up four PRG windows. It starts a tune and times RenderSamples over many frames, folding one MixBuffer sample per frame into a checksum. It reads the $4015 status byte, then times a worst case. Afterwards it frees the mix buffer and clears the memory pointer. The headless runner and the controller tests now reach memory through mem.CpuMemory and the mix buffer through stream.MixBuffer. So the bare CpuMemory and MixBuffer names no longer resolve here. The fix is to qualify those uses: every CpuMemory becomes mem.CpuMemory, and the checksum read becomes stream.MixBuffer. The benchmark also needs to include the stream header, since it does not appear to pull that in yet.

I am leaving PrgWindows, StartTune, StartWorstCase and FreeMixBuffer as they are. If PrgWindows was also moved into a grouped object, that still needs a look. I won't add wrappers or aliases for the old globals, because the other call sites are being rewritten directly too. The mem.CpuMemory = nullptr teardown should stay, so no dangling pointer is left behind. Success means the benchmark builds and prints the same output format and a stable checksum for a given frame count.